Some calls in the contact-sheet code do not follow the project's standard formatter layout. The checkerboard fill, the full-sheet background fill and the black backing behind additive pictures are each hand-wrapped in their own way. A formatting check or a reformat-on-save therefore produces noise whenever this file is touched. I want the file laid out exactly as the formatter lays it out, with no change in behaviour, so that later real edits show up cleanly. The same cleanup is wanted in the neighbouring painting files.

The contact-sheet writer calls PaintRect and PaintAll with an inline lambda followed by a Mode argument, and each call is wrapped by hand. In Checker the lambda body hangs off the open parenthesis, and Mode::Replace trails the closing brace. The background PaintAll in WriteContactSheets sits on one line. The additive-picture PaintRect breaks after the lambda and aligns Mode::Replace under the first argument. None of this matches what the formatter emits for a call whose arguments include a lambda. When it cannot fit everything on one line, it breaks before the first argument. A multi-line lambda then gets its own indented block, and the trailing argument goes on its own line.

I am running the formatter over the file rather than fixing the layout by hand, so that the result is stable under future runs. Some results look odd, such as the short PaintAll that is now split after the opening parenthesis even though it would fit. I keep them anyway, because that is what the tool produces and hand-tuning would only be undone. The same pass is going through the other painting files: the alien contact sheets, the nebula and border painters, and the light sprites. That also re-aligns trailing comments and rejoins lines that fit within the column limit.

Nothing semantic may change. The lambdas, the colours, the rectangle bounds and the choice of Mode::Replace, Mode::Add and Mode::Over all stay the same. A check should confirm that the generated contact sheets are byte-identical before and after, and that a formatter check over the file reports no differences.